Redrawing a Cartesian view that holds many functions is slow. Each time the view is dragged or the frame is toggled, every curve is evaluated at every sample point, one after another, on the drawing thread, so a dozen school functions make the redraw sluggish. I want such redraws to get faster by evaluating the curves ahead of drawing them on a second thread when there are enough of them to be worth it. The picture must not change at all. Random-based curves must leave the random sequence where they leave it today, and a redraw that stops at a malformed function must stop in the same place.

Today `cartesianSweep` works out its step from `usablePrecision(Jd)`, floored at `MIN_SAMPLE_SPACING_CM` and divided by the unit length, then passes it through `sweepStep` over the x range. If a shared `SweepArguments` table is given, it asks the table for the values of x from `Tx1` to `Tx2`. It then walks those values, evaluating the compiled expression at each one and feeding the result to the `SampleWalk`. All curves of a redraw share the x values, but each curve's y values are computed inline as it is drawn, so the cost grows with the number of curves. That serial evaluation is what I want to move onto a worker.

A worker can only evaluate ahead if it knows exactly which x values the sweep will use. That step calculation is private to `cartesianSweep`, so I'll lift it into a free function, `cartesianStep`, and add `SweepArguments::forView`. That method calls `over` with the same step for a `WorldWindow`. The scene code can then get the values before any curve is drawn. Because the table keeps what it has already worked out, the later `over` call inside the sweep should hand back the same span. Recomputing the step separately in the scene would risk a float mismatch between the two and silently different sampling, which is why both paths go through one function.

The sweep then takes a span of precomputed `SweepSample`s, each a y and a defined flag. When the held values are not empty and the sample count equals the held count, it fills each incoming point from the samples instead of evaluating, then finishes the walk. In every other case it falls back to the existing paths unchanged: no table, a table that returned empty because there would be more than `MAX_VALUES`, or samples of the wrong length. The old `drawnorvale` and `drawnorvaleMV` entry points pass an empty span. In the header, the new parameter of the window-based `drawnorvaleMV` defaults to empty, so other callers keep compiling.

In the scene, I gather the expressions of entries whose frame character is "1", ask `SweepAhead::worthwhile` whether the value and curve counts justify a thread, and hand the samples out by a running Cartesian-curve index. I need to check that this index stays aligned with the drawing loop. If the loop ever skips or stops on an entry that the gathering included, later curves would get another curve's samples. How the worker keeps `rnd` draws in the same order as serial drawing also needs a careful look in the worker's own code.

The walk itself still does everything after the y value: the in-band test, the pen colour and segment joining. So only the evaluation moves, and the drawing decisions stay on the main thread.

The test should redraw a list of functions together and compare that with drawing each one alone in turn, starting from a reset random sequence. It should cover `tg`, `1/x`, `lg`, `rnd` and unit lengths of 1 and 0.3, a frame toggle that stops at a malformed entry, and a two-curve case that is probably below the threshold. It should check that the outcomes match, that the Segment and MoveTo operations are identical, that the next random number matches, and that plenty was drawn, so that an empty pass cannot trivially succeed.